Setting keys are scattered across the code as separate string constants, and each reader supplies its own type and default, for example WindowPrivacyShield::settingKey with a false default for screenshots. Each setting should have one shared definition of its name, type and default, so readers and tests cannot drift apart.

WindowPrivacyShield holds a public static settingKey, the string "disableScreenshots". It listens to Defaults::changed and compares the changed key against that string. When it applies, it calls m_defaults.boolValue(settingKey, false), so the type and the false default sit at the call site. Other places follow the same pattern. DownloadStore has onlyWiFiKey, EqualizerTapContext has enabledKey and gainsKey in an anonymous namespace, and YTDLPEngine probably has updateKey. Nothing stops two readers of one key from disagreeing on its type or default. The tests write to WindowPrivacyShield::settingKey directly, which ties them to the class instead of to the setting.

I will move each key into a shared header, platform/SettingKeys.h, as a typed entry with a name, read through a typed Defaults::value. The shield then compares the changed key against SettingKeys::disableScreenshots.name and reads SettingKeys::disableScreenshots. The default has to stay false, so that a missing or non-bool stored value still leaves the window capturable. I drop the static member from the header and point the tests at the new name. The tests should confirm two things. First, a stored bool, a stored string and a missing value still map to the same exclusion as before. Second, changes to unrelated keys such as disableHistory still do not trigger an apply.